The info box's built-in pages (the start page, the rotating pages, "newmail.htm") should draw in the current scheme's colours, and they should pick up a new scheme without reloading. Today the embedded browser view has no way to take on the scheme's look. A page's own rules should still take precedence.

The browser window wraps a WebKitWebView and exposes zoom and the raw view, but it cannot apply a style sheet. The caller is probably the main window code that builds CSS from scheme colours with a helper like CssColour. So the window needs one call that takes a CSS string and applies it at user level to every frame. The sheet has to reach documents that are already showing, not only ones loaded later, so that switching schemes repaints the box. Keeping the user level means a page's own rules still win over it.

Each call replaces the earlier sheet. For that I clear every style sheet in the view's user content manager and then add the new one, and an empty string leaves none. Clearing everything assumes nothing else adds sheets to this manager, which I still need to check. I unref the sheet once the manager holds it. A test should confirm the box's ground matches the scheme's bar in both schemes and changes after a switch.